In the main window, "属性(&P)" appears in the Tools menu (Ctrl+Z) and in the pane's right-click menu, but both are placeholders. The toolbar's "属性" button does nothing. "浏览原始目录(&V)" is a placeholder too. A user who selects a remote file has no way to see its listed properties or change its permissions from that view. The user also cannot read the server's raw directory listing. Selecting a remote row and choosing Properties should show the name, type and permission mode. Changing the mode should apply it on the server. The raw listing should be viewable whenever one has been received.

Right now the Tools menu builds "属性(&P)" with its Ctrl+Z shortcut, and "浏览原始目录(&V)", through the `later` helper, so they are inert placeholders. The pane popup has the same placeholder for properties, and the toolbar's "属性" button gets a null callback. Delete, rename, move, chmod and raw command are already wired through handlers such as `popCHMODClick` and `mnuRawCmdClick`. Properties and raw listing are two of the remaining gaps in the same menus.

For properties, I add a `popPropertiesClick` handler on `TfrmMain`. The Tools action, the toolbar button and the popup entry all call it, so behaviour is defined in one place. The handler takes the first selected row of the active pane. A parent row ("..") gets the error "你无法看到这个项目的属性.". Local rows are left for the desktop file manager later, so the handler just returns for them. For a remote row, it looks up the entry in `FTP.ListingLines` using `FTP.ServerType` and fills a request holding name, type and mode. The prompt interface shows it through a new `EditProperties`, which `TWidgetPrompt` implements with a `TfrmProperties` dialog. If the entry cannot be found, the user gets "此项目的属性不可用.". If the dialog is accepted with a different mode, I send it through the existing `m_fileOps->Chmod`. Reusing chmod means I don't need a second path for permission changes. Comparing with the shown mode means pressing OK without a change sends no command.

For the raw listing, I add `mnuRawDirectoryClick`. It opens a `TfrmMessageWindow` titled "目录 " plus the current remote path. The window hides its checkbox, puts the listing lines joined by newlines into its memo, and deletes itself on close. Putting the text in a window is simpler than a dedicated dialog, and a message window already exists for showing text.

Enabling needs care. In the Tools `aboutToShow`, properties is enabled only when rows are selected and the active pane is Remote. It is not tied to an idle session, because only the chmod it may send needs the connection. The raw listing is enabled when `FTP.ListingLines` is non-empty. In the pane popup, properties goes through the existing `set` lambda with rows non-empty and pane == Remote, so the `later` property check keeps applying. The toolbar button has no enable logic, so the handler itself must guard against empty selections and local panes. It does both.

I also need to declare the two handlers on `TfrmMain` and add the `EditProperties` override on `TWidgetPrompt`. The prompt interface it overrides gets a matching virtual, and the test prompt double must implement it, recording what was shown and returning a configurable mode. Probably a small module is needed that parses a listing line into the request. That module should be checked against each server type the listing parser supports.

The test should use a remote file whose permissions were just set to 0640. After a refresh it selects that file and invokes properties. It then asserts that the prompt was shown once, with mode 640, name "p.txt" and type "远程文件", and that no "SITE CHMOD" was logged when the mode is unchanged. Next it returns 604 and checks that the file on disk becomes 0604. Finally it selects the parent row and checks that the last message is the "cannot view" error.